The test helpers in the HTML sheet tests do not follow the project's naming style. Free helper functions such as the HTML-expanding wrapper, the tidy runner and the tidy-presence check use lower camelCase. The fields of the tidy result struct are lower case too. The production code and the shared test support use PascalCase for functions and public members, and the CLI pack, library and text-sheet tests are being brought into line in the same pass. These tests should match so the suite reads consistently. Test names, assertions and behaviour must stay exactly as they are.

Right now this test file defines three free helpers in an anonymous namespace. The HTML one wraps HtmlSheetText with HtmlTemplate() for a PrintJob. runTidy writes the page to a TempFolder, pipes it through "tidy -errors -q", and collects the output into a TidyResult along with the decoded exit status. tidyInstalled checks whether "tidy -v" succeeds. TidyResult holds exitCode, which defaults to -1, and output. Everything the tests call from the shared sheettest support, and from the code under test, is already PascalCase: FullSheetJob, HtmlSheetText, HtmlTemplate, TempFolder, and the PrintJob fields Name, Affiliation, Movement and Defects. Only these local helpers use a different convention, so the file reads mixed.

I'll rename the helpers to RunTidy and TidyInstalled, and the fields to ExitCode and Output. The HTML wrapper needs more thought. PascalCasing its current name would give HtmlSheet, which is also the test suite name in TEST(HtmlSheet, ...). The macro builds a class from the suite and test names, so the name would not break the build, but a reader would be confused. I'll call it HtmlSheetOf instead. The text-sheet tests will use the same pattern with TextSheetOf, so the two files stay parallel. That beats reaching for something unrelated like RenderHtml.

The renames are purely lexical. The tidy command line, the 512-byte read buffer, the WIFEXITED/WEXITSTATUS decoding with its -1 fallback, and the GTEST_SKIP when tidy is absent all stay as they are. All three helpers live in the anonymous namespace, so no other translation unit can refer to them. The call sites are all inside this file: the escaping test, the token-expansion test, and the tidy-validity loop over the full, bare and one-system jobs. The failure messages that stream tidy's output need the new field name as well. I should still grep the test tree for any leftover use of the old names. I should also check that nothing in sheettest already declares a HtmlSheetOf, RunTidy or TidyInstalled, because with the using-directive in place that would make unqualified calls ambiguous.

The same pass touches the CLI test fixtures, which get Dir, File, Run, ExitCode and Output, and the text-sheet helpers. Those are separate files and each one compiles on its own. Because every change is local, I can update each file independently and just keep the naming scheme identical across them.

No new test is needed, because behaviour does not change. The existing tests are the check. The escaping assertions, the token-expansion assertions and the tidy-cleanliness loop must compile and still pass, or skip where tidy is not installed, with the same expectations as before. If the project's lint configuration enforces identifier case, running it over the test directory afterwards would confirm that no old names remain.